The main window keeps its user preferences (disable Alt shortcuts, open new tabs in the foreground, the New-tab action, close-before-opening a group) as separate loose members spread across several source files. They should be gathered in one settings holder, so they can be read, saved and passed around together.

Today TfrmMain reads several members directly. m_disableAltShortcuts goes into the key filter state. m_openNewInForeground is used by CreateTab, by OpenGroup and by the toggle key command. m_newAction drives actNewExecute, and m_vgCloseFirst is passed to OpenGroup from the group menu. Each is a separate field, so loading, saving or resetting preferences means listing every one by hand. I will move them into a single m_settings member, probably a struct, with fields disableAltShortcuts, openNewInForeground, newAction and vgCloseFirst. Each current use then reads the matching m_settings field.

This is a straight rename, so behaviour must not change. The ToggleOpenNewInForeground command still flips the flag. The header declaration also has to change, along with the load, save and options dialog code, which still needs a look. A test should check that toggling the command changes whether background tabs stay behind, and that Alt shortcuts are still suppressed when the setting is on.